The anomaly reasons for each record are kept in a plain vector. That lets a reason appear twice unless every caller remembers to check, and the order depends on which check fired first. Each record should carry each reason at most once, always listed in the declared order of the reason enum. Reports then read consistently, and callers stop doing manual searches and erases.

At the moment anomaliesOf takes the vectors from findAnomalies. When a site has schedules, it looks for OutBeforeIn with std::find and erases it if the record's spell matches the scheduled night shift. findAnomalies keeps duplicates out through a local add helper that does a linear search. The order of reasons follows the order in which the checks happen to run. I am replacing the vector with a small bit-set class, Reasons, in the anomalies header. It has add, remove, contains, empty and size, and its iterator yields the reasons in enum order. This is better than keeping the vector and sorting at the end: uniqueness and ordering hold by construction, and no caller can skip the dedup.

In this file, the return type changes to std::vector<Reasons>. The find/erase pair becomes contains and remove. The night-shift test stays as it is. The declaration in the pay header changes too, as do reasonsText, Totals::add and EmployeeMonth in the report code. The set is 16 bits wide, so the enum has to stay within 16 values. A test should check that duplicates collapse, that iteration follows enum order, and that OutBeforeIn is removed only when the spell matches the scheduled night shift.